The idle SIP stack wakes often enough that a program with a registered account costs more CPU than it should. It should stay under a thousandth of a core, and a new call should still ring within about half a second. The code that starts SIPp as a test registrar is also copied into several tests and the benchmark, each with its own timeout and startup wait. It should live in one place. The tests that depend on fixed sleeps should wait for the event they actually need, so they keep passing when the stack's idle turn gets slower.

In this test file, a local StartRegistrar launches sipp with the registrar.xml scenario on 127.0.0.1. It uses -m 1 and a 60s timeout, sends stdout to the null device, and then sleeps 300 ms so the registrar is listening. Other files repeat the same launch with 30s and 120s timeouts, and those copies skip the settle wait. I want one shared StartSippRegistrar, in a small header that the tests and the benchmark both include, so every caller gets the same arguments and the same wait for readiness. Its timeout has to be long enough for the longest user, which is probably the benchmark's registered-idle run; that run is going to a full minute.

The root cause is the idle iterate interval. Every turn of the stack costs roughly 0.2 ms whatever it does, so idling at 250 ms keeps a registered account above a thousandth of a core. Doubling kIdleIterateMs to 500 fixes the cost. The trade-off is that an incoming INVITE can wait up to half a second before it rings, and a caller that hears nothing resends after about that long anyway. The call interval stays at 50 ms.

That trade-off matters for the test that sends junk from a peer and then checks for a stray offered call. Today it sleeps 500 ms after the peer exits, and because the stack takes one request per turn, the last request may still be queued when that sleep ends. Instead of picking a longer sleep, I wait up to 3 s for LINECALLSTATE_OFFERING to appear in the sink, and ignore the result, since having no offered call is a valid outcome. If nothing is offered the test spends the full 3 s, which is acceptable. The benchmark's registered-idle window grows from 30 s to 60 s so it can resolve differences of tenths of a millisecond per second.